The telemetry class holds the map view's last marker position (m_lastLat / m_lastLng), and appending a route log resets it. Display state is mixed into log data. The marker position should belong to the map view alone, so that telemetry is plain log data that other parts can share.

Today CGpsTelemetry has two public fields, m_lastLat and m_lastLng. Its comment says the map view keeps them. CGoogleMaps::UpdatePosition writes them after each valid fix, and RefreshMap reads them back for the OSM map. The route appender also zeroes them inside AppendTo, so any BuildRoute or AppendRouteLog call quietly resets where the map marker sits. The map view is moving to read the log from a shared clip telemetry object through m_clip->Log(), and the snapshot tags take the same object. Once the log is shared, a map-only field on it makes no sense, and the reset becomes a side effect that other users would set off.

My plan is to drop both fields and the reset in AppendTo, and to drop the comment line about the reset. The map view keeps its own m_markerLat / m_markerLng instead. The GpsTelemetry test that set the fields to 5.0 and expected BuildRoute to zero them loses those checks, and its route-column assertions stay. Any other reader of these fields in the project probably needs to be found and moved over too.